The reachability header, like its implementation, tests and the Linux platform sources, has lines that run past the width the rest of the code keeps to. Examples are the one-line error `Case` enum, the one-line `operator==` and the `makeWithReachabilityRef` signature. These are awkward to read and review. The header should follow the project's usual layout without any change in behaviour or interface.

The header declares `ReachabilityError::Case` on a single long line. It also puts the whole `operator==` body, which compares only `kind_`, on its declaration line. The template factory `makeWithReachabilityRef` has its parameter on the same line as its return type and name. None of this is wrong in meaning; it is only layout. The implementation file, the tests and the Linux sources have the same kind of long one-liners, so I am reflowing them in the same pass. That keeps the whole reachability module consistent rather than fixing one file and leaving the rest out of step.

I put the four enumerators one per line in their existing order. The values are implicit, so reordering them would change each case's underlying value. I move the `operator==` body onto its own line and wrap the factory's parameter onto a continuation line. Its body stays as it is: a null reference still gives null, otherwise `std::make_shared<T>`. Short accessors such as `hostname()` that already fit stay on one line. I should still run the project's formatter over these files so a later run does not undo or alter this.

Since this part is only layout, no new test applies to it. What matters is that everything still compiles and the existing reachability tests pass unchanged, confirming that no meaning changed.